The golden-report cases still set up a report's settings, run state, styles and adapter as four loose objects. They also wire the process-wide pointers to them by hand and clear them again when the report goes. A real run now publishes itself to the windows' references on its own. Both the native golden-file test and the Wine end-to-end test should build their reports that same way. The printed output must stay exactly as it is.

Today TReport owns separate TvlxReportSettings, TvlxPrintSettings, TRptStyles and TObjInfo members. It has a user-declared destructor, and it probably sets and clears the global pointers (RptSettings, PrintSettings, RptStyles, ObjInfo), as the other fixtures did. That hand wiring copies what the engine does and can drift from it. I want TReport to hold one run object plus a scope that publishes it for as long as the report lives. The cases that touch Settings, Run, Styles and Info should keep compiling unchanged, so I keep those four names as references into the run rather than renaming every use. The destructor goes, and the out-of-line constructor and destructor definitions in the source file need a look so the pointer assignments come out.

Member order matters. Form and Vlx are declared before the run and the scope, so the scope ends first, then the run, and Vlx and the form last. The adapter's Component link to Vlx therefore never outlives Vlx. Each report makes only one adapter, so I don't need to renew it as the adapter tests do. The headers drop to the single run include. The golden files must still match byte for byte, and the Wine case "books-ascii" must print as before. A check that the references are empty once a TReport is gone would catch stale state leaking between cases.